The file benchmark in tirven-bench measures conversion throughput and memory with --yes, but nothing measures the program's --verify mode. I want a benchmark part named verify, selectable through --parts, that covers the 1 MiB and 1 GiB files. For each file it should compare how long --verify takes on a converted file and its backup against simply reading both files, and it should record --verify's peak resident memory. It should also report how that peak grows from the small files to the large ones. The aim is to confirm that verification stays close to read speed and runs in bounded memory whatever the file size.

At the moment TimeYesRun does three jobs at once. It spawns options.Executable with --yes through posix_spawn, polls the child until it exits while recording its peak memory, and then checks the result: the exit status must be 0, the new file must be records × NewSize bytes and the backup records × OldSize. After that it always unlinks the converted file and renames the backup back into place, so the next round starts from the unconverted file again. Only when everything checks out does it set Seconds. Because all three jobs live in one function, nothing else can reuse the timing. A verify benchmark has to time --verify and also time `cat`, and cat is not a full path, so the spawn has to look it up on PATH.

My plan is to split that function. TimeCommand takes an argument vector, spawns it with posix_spawnp, watches time and memory, and sets Seconds only on a clean exit with status 0. PutBack does the restore, including the exit(2) if the rename fails. IsConverted does the two size checks. TimeYesRun then becomes a composition of the three: it times the command, sets Seconds to -1 if the files are not converted, and puts the old file back. Its behaviour should stay the same. The one difference is that the spawn now uses posix_spawnp, which looks an Executable without a slash up on PATH, which is harmless. I prefer this to a second copy of the spawn-and-poll loop for cat, since that would duplicate the VmHWM polling.

MeasureVerify runs --yes once to produce a converted file and its backup. If that fails, or the sizes are wrong, it pushes both of its rows with a "could not be converted" message and returns. On the failure path it does not call PutBack, so I need to check whether the directory setup in RunFileBench copes with a leftover backup on the next use.

For the baseline I read the backup and then the file with cat, after one warm-up cat, so both tools read from the page cache. Across the rounds I alternate whether cat runs before or after --verify, to cancel out ordering effects. I take the median ratio and also report the lowest and highest round. The throughput target of no more than 1.5x applies only at 1 GiB or more, because at 1 MiB process start-up dominates. The memory target is under 8 MiB. If any round fails, the ratio count falls short of the repeat count, and I report "cat or --verify failed" instead of a misleading median. Rate uses records × (OldSize + NewSize) bytes, since --verify reads both files. PutBack runs once after all the rounds.

VerifyGrowth takes the largest peak among the 1 MiB files and the largest among the 1 GiB files. It requires the difference to be under 512 KiB, which shows that --verify works block by block instead of loading whole files, and it returns early when either side has no peaks. In RunFileBench I add the verify part next to the existing ones, measure it only at kMiB and kGiB, and let it on its own keep a size from being skipped. Outside this file, the help text and usage line in the bench's main need to list verify.

A test should confirm that TimeYesRun still produces the same Seconds and peak for both a good and a failed --yes, and that the directory is restored afterwards. It should also confirm that running with only the verify part leaves every file as it found it, and that a --verify exiting non-zero shows up as a failed row rather than a timing.